The race-day soak test, and a few other read-out tests, only build and run on POSIX systems. They start the simulated read-out station as a separate process and write the SI log through low-level POSIX file calls, so they fail to compile on platforms without those. The soak test should run anywhere the project builds. It should still simulate a station appending cards a few at a time while the read-out pass, printouts, page regeneration and backup run alongside. It should still report when the station's writing fails, and every existing check on punch files, page, competitor records and backup should stay as strict as it is.

Right now the soak test forks. The child opens the log with O_APPEND and O_CREAT and writes the header. It then writes batches of up to three competitors' cards, sleeping 20 ms between batches, and leaves through _exit with a code: 3 if open fails, 4 or 5 if a write fails, 0 on success. The parent loops until the child is reaped or a 20-minute deadline passes. On each turn it polls waitpid with WNOHANG, runs a pass, and regenerates the page every 500 ms or so. When the child is reaped, it asserts WIFEXITED with status 0. None of fork, waitpid, unistd.h or fcntl.h exists outside POSIX, so the file cannot build elsewhere. Forking a process that may already hold gtest's threads is also fragile.

What the test needs is a writer that is independent of the reader and uses its own handle on the file. It does not need a separate process. I'll make the station a std::thread. It opens the log with std::fopen in "ab" mode, which creates the file the way O_CREAT did, and it fflushes after every fwrite. Without the flush, stdio buffering would change what the reader sees. The old unbuffered write put each batch into the file at once, and flushing keeps that behaviour. The function returns whether every write succeeded, and whether the fclose succeeded too, in place of the exit codes. The header write is now checked for a full count, not just for a negative result. If a write fails, the loop stops. A separate helper executable would keep real process separation, but it needs build plumbing and a launcher of its own. A thread is enough for what this test checks.

The polling becomes two std::atomic<bool> flags. The first says the station is still writing and is cleared when the function returns. The second holds its result. The main loop treats a cleared writing flag as "done" and asserts on the result, in the same place the exit status used to be checked.

The tricky edge case is joining. ASSERT_TRUE returns from the test body early, and so does any other fatal assertion between the start of the thread and the end. Destroying a joinable std::thread calls std::terminate, which would turn a clean failure into a crash. So I'll put a small RAII guard right after the thread that joins it in its destructor. The station's loop is finite, so the join always completes, even if the 20-minute deadline expires first. The lambda captures by reference, and the guard is declared after the flags and path it uses, so it is destroyed, and joins, before any of them. That keeps the captures valid.

The same treatment is needed elsewhere. The completeness test's forked writer becomes a thread writing with fopen, fwrite and fflush, with std::this_thread::sleep_for in place of usleep. It is joined before its assert. The test that rewrites or appends to the log in place uses fopen with "wb" or "ab". It also needs explicit .string() on filesystem paths, because path does not convert to std::string implicitly on every platform. The CLI test drops popen and WEXITSTATUS and uses a shared program-runner helper with arguments passed as a vector. I'll also tidy the include order and split one-line bodies while I'm in the file.

The assertions stay the same. The station must report success, and the page must name every competitor. The competitor file must hold exactly the expected number of records, each with at least 16 points in the first stage. The backup copies of the competitor and race files must equal the originals byte for byte.